Every custom button handles Return on its own so it presses like Space, and each does it slightly differently (one never accepts the event). Return and Space should press every button in the app the same way, from one place, so new buttons get this without extra code.

Today LightsActionButton, like PlainButton, LightToggle, RoomActionButton and RoomBrightnessButton, overrides keyPressEvent. It catches a non-repeated Return or Enter, calls click(), and falls back to QAbstractButton for anything else. That is five copies of one rule. RoomActionButton doesn't even accept the event, and AppSettingsMenu keeps its own variant that opens the menu and selects the first entry. Any new button that forgets the override breaks Return. I want one application-wide keyboard convention (the settings menu comment calls it ui::KeyboardConventions) that turns Return into Space. Then each button just relies on QAbstractButton's Space handling, and I drop the override and the QKeyEvent include here.

That convention still needs to be written and checked. With it, AppSettingsMenu only has to react to Space, and its menu filter sees Space arrive as Return. The first-entry selection on open goes away. An app-level test should walk every visible, enabled, tab-focusable button and check that both Return and Space press it, and that auto-repeat does not press it twice.